A LIKE-style pattern can only say whether it matches a whole text. There is no way to locate where a term occurs inside a longer text, such as a record's content, to mark or extract the hit. I need the leftmost occurrence at or after a given position, and where its shortest match ends.

Today `JetLikePattern::matches` treats the pattern as covering the entire text: the first segment is anchored at the start and the last must reach `text.size()` through `matchAt`. For locating a term, I want the pattern read as if it had `%` at both ends. I also want a start and an end, not a yes or no. I could wrap the pattern in `%…%` and call `matches` repeatedly, but that gives no positions. Instead I walk `m_segments` with the existing `findFrom`. The first non-empty segment's earliest hit is where the leftmost match begins. Each later segment is then taken as early as it comes after the previous segment's end, which probably yields the shortest match from there, assuming `findFrom` returns the earliest segment hit.

Segments with `count == 0`, which come from leading, trailing or doubled `%`, are skipped. If every segment is empty, start stays npos, so an empty pattern matches nowhere, as the header will say. When a segment is not found, `end` is left untouched. The header needs a declaration. Tests should pin down leftmost start, shortest end, searching from a nonzero `from`, a missing later segment, the empty pattern, and byte offsets in multibyte UTF-8.